The test checking that the forbidden-process monitor does not end an id that a different process has taken over carries its own throwaway wrapper around the fake process table. It exists only to change one entry's creation time right after a snapshot. That wrapper repeats every table method by hand and hard-codes its own process id. It is noisy, and any change to the table interface would break it. The test should express the race briefly and stay in step with the shared fake.

Today the test AnIdTakenOverByAnotherProcessIsNotEnded defines a local struct, Replacing, that derives from ProcessTable and wraps a FakeTable. Its Snapshot calls the inner snapshot and then sets running[0].entry.createdAt to 200, which simulates id 3 being reused by a new process. Every other method forwards to the inner table, except OwnProcessId, which returns a hard-coded 1. The monitor is built on the wrapper. So the race itself is one line, and the rest is boilerplate that must track the interface.

I'd rather give FakeTable an optional hook, a std::function<void()> named afterSnapshot, that Snapshot calls once it has filled the output vector and before it returns true. The snapshot the monitor receives still holds the old createdAt. Later reads or end attempts see the changed state, which is exactly the race. The test then sets the hook to a lambda that bumps table.running[0].entry.createdAt and builds ForbiddenMonitor straight on table. One side effect is that OwnProcessId now comes from FakeTable instead of the wrapper's 1. That needs a quick look to make sure it cannot clash with ids 3 or 4. When the hook is unset, behaviour must stay as it is for the other tests, so it is guarded with a plain check. I also need to add the functional header.

The expectations stay as they are. Exactly one process is ended, and attempts record 3 then 4. So the test still pins down that the monitor re-checks identity before ending and moves on to the next matching copy.